The preparation step returns the CPU core count and hands everything else back through a long row of reference out-parameters. Callers have to pre-declare locals just to receive values. I want it to return one value carrying everything the rest of the run needs, so calls are clearer and harder to misuse.

Today `firsttask` takes `seed_length`, `reads`, `bam_export`, `rescue` and `remove_work` by reference and returns `cpu_cores`. The header comment has to explain which parameter holds what. `start_driver_run` declares a throwaway `seed_length` and a local `reads` just to satisfy the signature, and it ignores the returned core count. I will bundle these outputs into one struct returned by value. `lock` stays a reference parameter, because it is taken on config.txt for the whole run and belongs to the caller's `DriverRun`. Inside the function, I will bind local references to the struct members so the body barely changes and the early `rescue` assignment, with the junction read, still happens before anything is written. The comments that described each output move onto the struct fields.

Callers then move `bam_export` and `rescue` into `run` and copy `remove_work`. Any other caller of `firsttask` still needs a look. A test should check that the returned struct carries the same values the old outputs did: `seed_length` and `cpu_cores` from config, and `annotation_path` set from the junctions path. It should also check that a bad junctions file still throws before any output exists.